Building a collider by alternating small additions with queries is far slower than it should be. Any `add`, `add_point` or `include` throws away the collider's whole acceleration index, and the next query rebuilds it from every member of every kind. A workflow that adds a few shapes, checks for collisions, then adds a few more ends up doing quadratic work. Additions between queries should cost roughly in proportion to what was added. Query results must not change, and copies of a collider must still give correct answers after either copy grows.

Right now `index_of` builds a `ColliderIndex`, one `BlockBounds` per bounded kind, the first time a query runs after the members changed. `add`, `add_point` and `include` each call `c.index.reset()`. The queries then call `visit_overlapping` with the kind's sphere set and its blocks. That is fine when a collider is built once and queried many times. When building and querying are interleaved, though, every query after an append re-derives the bounds for all eight kinds from scratch, even the kinds that did not change.

The cause is that the index only knows two states, present or absent. Members are only ever appended, so an index that is out of date is still correct for a prefix of every sphere set. It just has not seen the tail. My plan is to replace `BlockBounds` with a `MemberIndex` that records how many members it has seen and can `catch_up` on the new ones, rebuilding its structure only once enough have accumulated. `index_of` then checks whether every kind's `seen()` matches the current size. If they all match it returns the index as is. Otherwise it catches each kind up. Kinds that did not grow should cost next to nothing. I am not just dropping the resets and rebuilding every kind on a size mismatch, because that still costs linear work per query after any append and leaves the quadratic pattern in place.

The index now changes in place, so the `shared_ptr` can no longer point to const, and copies of a collider share it. If the index is shared (`use_count() > 1`), I copy it before catching it up. Otherwise one copy's appends would advance an index that the other copy reads against fewer members. Callers also stop passing the sphere set into the visit. It becomes `index.visit(qb, prefilter, test)`, so the index has to carry whatever it needs to visit.

The appends have to be cheap as well, or the index work is pointless. `SpheresSoA::append` currently allocates a fresh merged set on every call that appends spheres. I am making it append in place with geometric pitch growth. It resets the slots up to the new stride to the usual padding so the layout matches a freshly built set. Appending a set to itself needs a copy first, because reallocating would move the source. `include` of a collider into itself probably goes through that path, so it needs a check.

The one-way assumption is the main risk. Any code that replaces or reorders members without changing counts would leave a stale index that still looks current. The struct comment will say that such code resets the index, so I still need to look through the other places that rewrite collections and confirm they call `index.reset()`. Lazy mutation of the `mutable` index from const queries has the same concurrency limits the lazy build already had.

Tests should interleave single additions of each kind with queries and compare the results against brute force, including across the point where the index rebuilds itself. They should also copy a collider, append to one copy, and check that both still answer correctly. They should cover `include` with a collider whose index is already built, and self-inclusion. Finally, they should check that sphere sets grown by repeated appends behave the same as sets built in one go.